In CompCamera, every host call is guarded by an `if (!err)` whose body has no braces. Some bodies sit on the same line as the guard. Others are an assignment that wraps over two or three lines. The test fakes have the same habit in their early-return checks. This form breaks the project's rule of always bracing conditional bodies. It also lets a later edit easily add a statement that looks guarded but runs anyway. Every one of these conditionals should get braces, and the behaviour, the order of calls and the cancel checks must stay exactly as they are.

Today CompCamera chains its host calls in a fixed sequence. It gets the effect layer's parent comp, converts effect time to comp time, asks for the effect camera, and falls back to current_time if no camera is found. Then it reads the camera's world transform and zoom, and in the other branch it reads the default camera distance. Each call sits behind `if (!err)` with no braces, and each is followed by an unconditional LetHostCheckForCancel(in_data). Several guarded assignments wrap across lines, and the comp lookup and the distance lookup are one-liners.

The real hazard is that LetHostCheckForCancel sits directly under each wrapped, indented assignment. A reader can easily take it as part of the guarded block, and someone adding a second statement under a guard would silently run it on the error path. Braces make the scope visible. I keep LetHostCheckForCancel outside the new braces on purpose, because it runs unconditionally now and moving it inside would change cancel behaviour once an error occurs. The blocks that are already braced, such as the ones that set camera->zoom, stay as they are.

I prefer plain bracing over other ways of restructuring the code. One option is to fold the chain into early returns. Another is to wrap each call in a helper that checks err and polls for cancel. Either would change control flow, including whether the cancel poll still happens after a failure, and it would mix a refactor into a style fix. Bracing keeps every statement in place. The same rule applies in the fake host used by the tests: FakeGetLayerParentComp and FakeGetLayerStreamValue have two-line ifs that return PF_Err_BAD_CALLBACK_PARAM, and those get braces too. The one-line `if (Fails(...)) return err;` checks and the `if (type != nullptr) *type = ...` line there are single-line forms, and I still need to check whether the style rule covers them.

No new tests are needed. The existing tests that record the calls vector in the fake host should pass unchanged. That pins down the order of calls, including the repeated ConvertEffectToCompTime and GetEffectCamera calls in the fallback path, and it shows the failure injection through Fails still stops later calls. A build with the formatter or linter check on should confirm that no unbraced conditionals remain in these files.